Players browsing the media server see no cover or poster for songs, videos and folders, even when the picture sits beside the file or is embedded in it. The server should offer these pictures, served with the correct DLNA profile and size, so players show them instead of blank tiles.

Today the ContentSource interface says StreamResource handles only requests whose query starts with kResourceQueryPrefix, streaming the whole file (GET, HEAD, ranges) or answering 404. Browse items carry no album art, and the folder listing only looks up file size. To show embedded art, the picture has to be served as a slice of its host file, so the same streaming path must cover art URLs under kArtQueryPrefix. The streaming helper gains a part offset and length. It aborts when that part lies outside the file, treats the part as the whole resource for range resolution, and shifts reads by partFirst.

I'm routing art through StreamResource rather than adding a second entry point, because the HTTP dispatch already sends prefixed queries there. So the interface comment has to say it now takes either prefix. The contract is unchanged otherwise: an unknown id still gets a 404. Tests should check that a range request against art stays within the embedded slice. They should also check that an art id naming nothing gets 404, and that PictureProfile's size bounds are right.